The short-block IMDCT in the layer III hybrid filter still does its six-point cosine sums one float at a time, while the long-block path already runs four lanes at once. The short path should get the same vector speedup and produce the same output as today.

Today imdctShort is a plain float[6][6] table, indexed [k][j], holding cos(pi/24 (2i+7)(2k+1)) for the independent outputs. Each row is 24 bytes, so a row only starts on a 16-byte boundary every other row, and its six entries are not a whole number of four-lane vectors. That means the short-block sum in SubbandHybrid cannot use LoadAlignedVec4 the way the long path does with imdctNine. I'll pad each row to eight floats and mark the table alignas(16). Then every row is two aligned vectors, and lanes 6 and 7 are zero, so they add nothing to the sums. The other option is unaligned or partial loads, but that works against the aligned, zero-padded layout the long path and the first/second buffers already use.

Whatever builds the table has to write the new [6][8] shape and leave the padding at zero. The short-block loop in SubbandHybrid then has to read through the wider stride. Any other user of imdctShort still needs a check, since its indexing by 6 would now be wrong. A test should compare short-block and mixed-block output against the current scalar result within float tolerance. It should also check that the padding entries are zero and each row is 16-byte aligned.